When a dye job is interrupted partway through, with rows already dispensed into its bucket, the system cannot tell afterwards what was done. Taking the job again should let the operator either go on in the same bucket or start over in a new one. The choice must also be scriptable in headless test runs.

Today TransferSequence keeps its progress only in memory. reset() clears it, and an interrupted job restarts from row zero. That wastes dye and can spoil the bucket. I'm adding an on-disk journal that survives reset and records the water reading, the kept weight of each row, and the row being metered. When the job is taken again, the operator picks whether to go on in the same bucket or start it over in a new one. That needs a multiple-choice prompt on the Dialogs interface, and the headless implementation needs a choose override.

In headless mode I want the choice to use the existing message path, not a separate queue. That way the ack delay, the observer and pending() all treat it like any other message. Acknowledging it takes the next value from choiceScript_, or 0 when nothing is scripted, so an unscripted run falls back to the first choice. A null onChosen must be tolerated. Tests should check that several scripted picks are consumed in order, that the fallback is 0, and that the prompt text includes the joined choices.